The "check" command decides whether the vocabulary file is damaged by guessing after the fact. It looks at file and folder permissions and searches the warning text for "beschädigt". That guess can misreport a file, for example one opened read-only for another reason, or one whose permissions changed since opening. The verdict should come from what the store actually found when it opened the file.

Today `RunCheck` calls a local `Damaged` helper. It returns false for any writable connection. For a read-only one it calls `::access` on the file and on `file().parent_path()`. If both are writable it concludes the read-only open must have come from damage. Otherwise it falls back to searching `db.warning()` for the word "beschädigt". That reconstructs a decision the store already made. It depends on the wording of a user-facing message. It repeats permission checks that can disagree with the ones made at open time. And for a bare file name the parent path is empty, whereas the store uses `FolderOf` to turn that into ".".

Instead I want the database to record the verdict when it opens the file and expose it as `damaged()`. Then `RunCheck` only reads it. With that, the `access` calls and `<unistd.h>` leave this file. The read-only branch of the "Zustand" line stays as it is. Tests should pin down that a damaged file, including an old version-1 file, reports `damaged()` and `readOnly()` and stays byte-for-byte unchanged. They should also show that a file that is merely write-protected is not reported as damaged.